The TPM simulator's model and the TPM client that talks to it each carry their own private copy of the helpers that append 16-bit and 32-bit values to a command or response buffer. The copies are identical today, but nothing keeps them that way, and their short names do not say which byte order they write. Both sides of the protocol should get these helpers from one shared place, named clearly as big-endian. Every command and response byte must come out exactly as it does now.

Right now the model file defines Put16 and Put32 in its own scope. Put16 pushes the high byte and then the low byte. Put32 calls Put16 on the upper half and then on the lower half. Most of what the model emits goes through them: ErrorResponse, the response header built in TpmModel::Process, the handle list and parameter size, GetCapability's PCR and property lists, PcrRead's update counter and selection counts, PcrAllocate's counters, and SequenceComplete's null ticket. PutSized and PutPcrSelection sit on top of them too. The client file has its own anonymous-namespace Put16 and Put32 with the same bodies. It uses them for Header, PutPasswordSession, PcrExtend, PcrRead and ActiveBanks.

No single output is wrong. The problem is that the TPM wire format is encoded in two places that have to agree byte for byte, and a test comparing client against model cannot catch it if both drift the same way. "Put16" also does not say the value is written most significant byte first. So I want a small shared header, sim/tpm/tpm_wire.h, that both files include. It will hold PutBigEndian16 and PutBigEndian32 with the same semantics as today's helpers.

The model already includes tpm_client.h, so I could move the helpers there and have the model pick them up. That would tie the model's encoding to the client's public header, though. The client's public interface is about TPM operations, not byte packing. A neutral wire header keeps the dependency pointing at what both sides actually share. The event-log reader is also moving out of the tests namespace into its own, so other users such as boot-sim can reach it. Other simulator code will probably want these writers as well, which is another reason to avoid burying them in the client.

I am leaving the readers alone. The client's Get16 and Get32 throw std::out_of_range on a short buffer. The model's Reader class tracks a position and has its own error handling. Their failure behaviour differs, so merging them is a separate decision. PutSized and PutPcrSelection also stay local to the model. They are TPM2B and TPMS_PCR_SELECTION encodings built on the primitive writers, and the model is their only user. In PutPcrSelection the select bytes stay least significant octet first, as the PCR bitmap layout requires. Only the algorithm ID goes through the big-endian writer. I have to be careful not to "fix" that loop.

The rename has to be complete in both files, with nothing left calling the old names. That includes the placeholder writes, where the response size and the command size are written as zero and patched afterwards. Those patch sites still need a look, to make sure they assume the same offsets and byte order. I should also grep for any third private Put16 or Put32 elsewhere in the simulator that belongs on the shared header.

Tests should pin down the exact bytes. PutBigEndian16(0x0102) must append 01 02, and PutBigEndian32(0x01020304) must append 01 02 03 04, each onto a non-empty vector so appending rather than overwriting is checked. A byte-level check of ErrorResponse should show the no-sessions tag, a size of 10 and the code. The existing client-against-model round trips should still pass: PCR extend and read, the active-banks query, allocation and hash sequences. A golden check of one full command the client builds, such as PcrExtend with a password session, would catch a swapped half in the 32-bit writer.